Re-exporting a card whose files are already in the output folder costs far more than an rsync would. The run reads the hash list up front, and it can re-read copies it already trusts. It also adds a hash-list generation even when nothing changed. A repeat export should only look at each card file and its copy. A run that copies nothing should leave the list as it is.

Today ExportTargets::Choose stats the source itself and returns only a path and whether a copy is already there. The caller cannot tell how that copy was matched: by size and modification time, or only by its first and last bytes. So it cannot trust the size-and-time matches and read only the weaker ones. The export run also loads HashHistory in its constructor every time. I want TargetChoice to carry a sameTime flag, set when the copy's st_mtim seconds equal the source's. I also want an overload of Choose that takes a stat the caller already has, so each file is stat'ed once. The old signature stays and wraps the new one. When the source is not a regular file, it passes a stat with st_size of -1, which matches no file, so Choose gives the first free name.

The run then needs its own changes: load the history lazily, note found copies instead of recording them at once, read a file whole only when it matched by its ends alone, and skip the new generation when nothing was copied or read. The test should pin that a second unchanged run leaves one generation and an empty record. A run that adds a new file should list the found copies with their recorded hashes, unread.